Several small faults in the main window need fixing, each with a test that holds it. Picking a playlist from the tray menu can open a different playlist from the one that plays, once the tree sorts names by locale ("Ärger" before "Blues"). A thumb drag that loses the mouse to another window (Alt+Tab) leaves the thumb frozen. Without a usable temporary folder the library tree is never built. The song totals go stale when rows are deleted or favourites are added. "1 songs found" should read "1 song found", and the count must return after a download's progress message.

The main window does too much through paths that only the common case exercises, so I will fix each fault and pin it in the library-hub tests. Today, `CreateObjects` calls `net_->CheckVersion()` and ignores the result. The tree is built only when the check later reports the library file ready. If the check cannot start at all, for example when TMP and TEMP point past the path limit, nothing reports and the tree stays empty. The fix is to call `OnLibraryFileReady` at once when the check returns false. The test sets both variables to a 403-character path before start, restores them afterwards, and expects the "Alpha" artist node to exist.

The thumb problem sits in `OnTick`. The tick sets the thumb only while `isSeeking_` is false, and that flag is probably cleared only by the trackbar's end-of-drag notification, which does not come when capture is taken away. I will have the tick itself clear the flag once the trackbar no longer holds the thumb, whatever ended the drag. The test has to prove two things: during a real drag the tick leaves the thumb near the end, and after `ReleaseCapture` the thumb goes back below half the span within a few seconds.

For the totals, `OnPlaylistChanged` saves and recomputes but does not touch the status bar. I will refresh the totals there when the changed playlist is the shown one, or when no playlist is named. Deletion is harder, because rows may still be leaving when the notice arrives. So I will post a separate message that recounts once they are gone, and keep a flag so that only one such message is pending at a time. The test builds a three-song "Mix" playlist, reads part 2 of the status bar, deletes every row, and expects " 0 songs". It then adds one favourite and expects the singular " 1 song ". I compare only the first eight characters, because the length that follows depends on the songs.

The search message gets a singular format beside the plural one, so one result reads "1 song found". The same test also covers the download case. It sets a status text and a progress of 40 and expects "Downloading song5.mod (40%)". Then it clears both and expects the count to come back, which checks that the progress does not wipe the message part for good.

The tray fault comes from an ordering mismatch. The menu numbers playlists in the set's order, lower-case code units, so "Blues" comes first, while the tree sorts by locale and puts "Ärger" first. Resolving a menu entry through the tree's position therefore picks the wrong playlist. The fix belongs in the tray command handling, probably resolving through the set's index. The test writes both playlists, asserts that index 0 of the set is the "Blues" node's playlist, then runs the entry. It checks that the tree selection and the list both show "Blues", that the focused row is 1, and that "Beta - Song 5" plays.

The tests need a little support. The fixture gets a `beforeStart` hook that runs after the catalogue is written and before the window starts. A helper on top of it writes playlist files into the data folder's playlists folder. The window gets a `GetStatus` accessor, and I add a reader for the status bar's totals part. I also add the include for the status-bar header.